When select_many runs with more than one thread, it first prepares every question and only then builds the Python results, one after another, under the interpreter lock. Those two phases add up instead of overlapping, so large batches take longer than they need to. Also, if the system refuses to start a helper thread, the whole call fails instead of carrying on with fewer threads. I want results built while later questions are still being prepared, with the same output order and the same error behaviour. A failure on either side must still stop cleanly without hanging.

Right now m_select_many works in two phases. When there is more than one worker, or the index has at least kReleaseGilColumns columns, everything runs inside one aw::without_gil block. A small pool pulls indices from an atomic counter and calls prepare for each one, and the calling thread joins in. Only after every thread has joined does the loop call finish for each question under the interpreter lock. finish is GIL-bound and serial, so the pool sits finished and idle while it runs, and the total time is roughly prepare plus finish. Another problem is that pool.emplace_back can throw std::system_error inside the without_gil block, and that would end the whole call.

I want a pipeline. The pool keeps claiming questions in order from a shared counter while the calling thread walks indices 0..n-1 and finishes each one as soon as it is ready. Each index gets its own atomic<bool> ready flag, stored with release after prepared[i] is written and loaded with acquire before finish reads it. When the next index is not ready yet, the calling thread releases the GIL and claims work itself instead of sleeping. It yields only when nothing is left to claim. That way it never waits idle while unclaimed work remains, and the pool stays busy while Python objects are being built.

The awkward part is the way out. finish can fail, and then I return nullptr while pool threads are still running and touching prepared and texts. So the shared state goes into a small Pipeline struct whose destructor calls stop(). stop() sets the counter to SIZE_MAX / 2, so every later claim sees i >= n. Half of SIZE_MAX keeps a few more increments from wrapping back into range. It then joins the threads inside Py_BEGIN_ALLOW_THREADS, because joining while holding the GIL is wasteful, and the threads themselves never take the GIL. I considered keeping the single without_gil lambda, but it cannot hold the GIL around finish in the middle of the loop.

For prepare exceptions, fail() records the first one under a mutex and sets failed. The index is still marked ready, so nobody spins on it forever. Workers check failed before each claim. The main loop breaks on failed, calls stop(), and rethrows the stored exception_ptr, the same way the old code rethrew. Whatever turns that C++ exception into a Python error further up probably still applies, but I'll check. If creating a thread throws system_error, I catch it and go on with the threads that did start. The calling thread can prepare everything by itself, so correctness does not depend on the pool size.

With a single worker there is no pool at all. I prepare and finish each question in turn. Prepare runs under without_gil only when the column count reaches kReleaseGilColumns, which keeps the old threshold but now releases the GIL per question. The output list and the empty set are now created before any preparing happens, so finish_one can run as soon as index 0 is ready.

Tests should check that select_many returns the same results in the same order as calling select once per question, for threads of 1, 2, and more than n. They should cover a batch big enough for the pipeline to overlap. They should also cover an error raised during prepare, which must come back as the same exception without hanging. If a question can make finish fail, that case should return the error quickly with the threads joined. Running it repeatedly in a loop would help catch intermittent hangs.